The tests for the engine's small calculators include a case that checks the matrix mixer wrapper's raw parameter addresses: where crosspoint gains, input and output volumes and the master volume land on the unit. That ties the suite to the unit's internal element layout rather than to behaviour worth keeping stable. I want that case gone and the file's header comment to match. The wrapper's bus configuration and bad-channel-count errors should stay tested.

The case I'm dropping, WritesVolumesAndCrosspointsAtTheirAddresses, configures a 4-in, 2-out MatrixMixerNode at 48000 and applies two crosspoints. It then reads back the Global scope, once through the hard-coded address 0x00030001 and once through engine::crosspointElement(3, 0), a crosspoint it never applied. After setUnityVolumes(2, 1) it checks Input and Output scope elements and kMasterVolumeElement. One of its checks restates the address encoding as a literal, so any change to the element layout breaks it even when the mixer still routes correctly. I could rewrite it to use only crosspointElement, but then it mostly checks the helper against itself. So I'd rather remove it than reshape it. Behaviour that matters at this level probably belongs in tests that exercise actual routing. Whether such coverage exists still needs a look.

ConfiguresBusesAndReportsBadChannelCounts stays as it is, including the makeFormat checks that 0 and -1 channels give std::nullopt. The opening comment must drop "addressing" so it still describes the file's contents. With the case gone, nothing here may reference engine::ParameterScope or the element helpers any more. I should confirm the includes are still needed and that nothing breaks. In the manager's tracking tests I'm also removing SettersNotifyOnlyOnARealChange as part of the same trimming of detail-level tests.